When player1 is the one to move at the root and the mover's plays are wanted, the progress line does not get a proper table of player1's first plays. It should list player1's opening plays with the correct hands so progress reports are accurate whichever player leads.

Right now I copy the root into tableRoot and force the turn to RESULT_U2 only when moverPlays_ is false. Otherwise the turn stays as the root's before I call ZelkCN. The move generator makes player2's plays. So when moverPlays_ is true and root->turn is RESULT_U1, the table is not built from player1's hand, and topMoveCount and the progress line come out wrong. My fix is to always give the generator a player2 turn. When player1 moves, I swap u1Cards and u2Cards on tableRoot first. After generation, I swap them back on tableRoot and on every child in the sibling list, so the stored hands match the real position the progress line compares against. This needs std::swap, so I add the utility include.

The other cases behave as before: with moverPlays_ false, or with player2 to move, no swap happens and the turn is RESULT_U2. I still need to check whether the progress line reads any other field of the children, such as their turn, that the swap trick might leave looking odd. A test should start from a player1-led position with moverPlays_ set. It should check that topMoveCount equals player1's number of legal opening plays and that each child's u1Cards and u2Cards match the position after that play.